The plot window has no way to save what it is showing. A user who wants to keep a chart, whether the picture or the numbers behind the visible band and lines, has to screenshot it. They should be able to export the chart as shown, and see where the file went or why saving failed.

Today PlotWindow's header declares only the quantity, scope and span combo boxes for controls, next to the plot view and its note. Nothing in it saves a chart. Another header already offers a shared chart export piece: a ChartFormat, a helper that asks for a path, and a builder for an export button. So I reuse that rather than writing a save routine just for this window. I will add an exportButton, an exportNote label that reports the last path or the failure, and a chooseExportPath std::function<QString(ChartFormat)> that returns an empty string when the user cancels.

I make the path chooser a replaceable member rather than calling the dialog directly. That way a test can supply a path and skip the modal save dialog. It needs the new includes and a forward-declared QPushButton. A test should pin down several things: an export to a given path writes the file and the note shows that path, a failure turns the note red, and an empty path from the chooser writes nothing.